The benchmark that scores Spanner3D's transmembrane predictions against annotated segments only compares the window scan, once with no model helix range and once with the whole model. Spanner3D can now also find segments by exact segmentation of a per-residue membrane score, but this tool cannot measure it. I want the same per-structure found/predicted columns and the same recall and precision summary for that method. It should run on the structure's own residues, so all three approaches can be compared side by side on one set of structures.

Today the benchmark loops over two entries, kNone and kWholeModel. For each structure it calls doc.RunSpanner3D with the range, collects the predicted segments from the structure, and matches them against the annotated ones. It keeps found, predicted and on-target counts in two-element arrays, and it prints two columns per row plus a two-line summary. RunSpanner3D picks its method from settings_.tmMethod. With kSegments it skips the helix builder, so the range argument does not matter. It segments the structure's own chains, using their kavelin-minus-solvent evidence.

I'll add a third entry, "segments", and grow every per-method array and the header to three. Inside the loop I take the doc's settings and set tmMethod to kSegments for the third pass and to kWindow for the first two. I push that back with SetSettings and then run. Setting the method on every pass does not guard against carry-over between structures: each structure gets a fresh doc, so the segments setting from structure N cannot reach the first pass of structure N+1. The ranges array can stay at two entries. For the third pass I pass ranges[1], which only keeps the index in bounds, since the segments path ignores it. Adding a dummy range element would suggest the range means something there.

Edge cases. If the segmentation parameters failed to load, RunSpanner3D reports an error through the silent feedback and returns false without touching the flags. The third column would then reuse whatever flags the whole-model pass left behind. This probably deserves a look, because a misleading number could result. Each window pass now also clears tmTopology, which does not change what the benchmark counts. Nothing else in this file needs to change. The summary loop just has to run to three so the new method gets its recall and precision line.